When the server runs behind a load balancer, every request looks as if it came from the balancer's address. As a result, the login throttle and the audit log lump all order takers together under one machine. When a balancer the operator has declared trusted passes a request on, the server should count it as coming from the address that balancer reports in X-Forwarded-For.

Today parseRequestHead checks each header line with isHeaderLine and then throws the headers away. The connection can only hand the socket's peer address to the handler. For the connection to decide on a forwarded client, the request head has to carry what the balancer said. So the parser should record a raw forwardedFor value and leave the trust check and address parsing to the connection. I won't validate the address in the parser: taking it as sent keeps the parser simple. The connection already has the peer address and the list of trusted proxies.

Which entry to take is the main decision. A client can send its own X-Forwarded-For, and a balancer appends the address it saw at the end. So I take the text after the last comma of the last matching line, trimmed, instead of the first entry or a merge of all lines. I split the line at its first colon, because IPv6 values contain colons. This assumes isHeaderLine has already made sure a colon exists, which probably holds but is worth confirming. The name has to match exactly but without regard to case, so X-Forwarded-Host is not mistaken for it. An empty value yields an empty field. The value is set only on an Ok result. Tests should cover all of these cases, including the lowercase, unspaced IPv6 form.